The process list's context menu can only add a trusted program or open the trusted list. Short-lived programs that start and exit between two refreshes never show up anywhere. Users want to reach a "Son Calisanlar..." window from the same menu to see what ran in between.

Today `List_ContextMenu` builds a menu with two entries. "Guvenilir Program Ekle" is enabled only when the row has a path, and "Guvenilir Programlar..." opens the trusted list. `menu.exec(at)` returns the chosen action, and the if/else chain dispatches it to `GPE_Click` or `mnGuvenilirProgramlar_Click`. I am adding a third entry, `mnSonCalisanlar` with the caption "Son Calisanlar...", placed after the existing two, and routing it to a new `mnSonCalisanlar_Click` on the main window. That handler shows the recorded execs, or says nothing is recorded when the platform provides no exec watch. I use the same `addItem` pattern rather than a separate menu so the object names and captions stay consistent with what the tests inspect.

The new entry is always enabled, even without a path, because it does not depend on the selected row. The context-menu tests compare the full item list, so both expected lists need the third `kMenu` entry. They should also pin down that the item stays enabled when `mnGPE` is disabled.